A swimmer read back from a saved squad entry file still appears as they were when the entry was saved. Since then the roster may have changed: a rename, a new ID number, a move to another squad, being made inactive, a corrected birthday or sex, or deletion. The meet then runs on stale details. Entries can also land in events the swimmer no longer qualifies for. Swimmers read back should match the roster as it is now. Entries that no longer fit, and swimmers who are gone, should be left out, and each case should be reported to the user.

Today `loadIdentity` runs `SwimmerIdentityQuery` and writes straight into the members. If no row exists it throws, which is right for a freshly built swimmer in `setKid`. A swimmer read back from a squad entry file never goes through this path, though; its details come from the file. The query also doesn't fetch `SquadKey` or `Active`, so nothing in the object can say the roster moved or deactivated the kid. I'll add both columns to the query. The class also needs an `m_active` flag, defaulting to true, and an `isActive()` accessor.

I want one reader of the Kids row that both paths share. So I'll split the work. `storedIdentity` returns an optional plain record, and a missing row becomes `std::nullopt` instead of an exception. `setIdentity` copies the identity fields onto the swimmer. `loadIdentity` keeps its old behaviour: it throws on a missing kid and takes `attached` from the row. For a read-back swimmer, though, `attached` is the entry's own choice and must not be overwritten, so `setIdentity` leaves it out. The new `takeStoredIdentity(ageDate)` applies the stored record, also takes the squad key, and returns false without touching anything when the kid is gone. The caller can then drop that swimmer and name them.

Age is the subtle part. If the birthday hasn't changed, I keep `m_age` as it is. The entry was made at whatever age date was chosen then, and recomputing against a different date would silently move swimmers between age groups. If the birthday did change, I recompute. I use the age date given, or the meet date when none is given. The age rule is the same one `setKid` uses: `ageAtDate`, replaced by class-year position plus one when `UseClassYear` is on. I'll pull that rule into a single `enteredAge` helper so the two places cannot drift apart.

After a sex or age change, some entries may no longer fit their event. `buildEvents` already has the test: the event's sex equals the swimmer's or is "U" or "N", the event is not a relay, and `ageOK` passes. I'll lift that test into `fitsEvent` and have `buildEvents` call it. `buildEvents` keeps its extra senior minimum-age check on top, because that is a rule for choosing entries, not a question of whether the swimmer belongs in the event at all. `dropUnfitEntries` erases the entries whose event the swimmer no longer fits. Entries without an event are kept. It returns the dropped event numbers so the reader can report them, and it recomputes `m_entryCount` from what remains.

The entry-list reader still needs wiring. It has to call `takeStoredIdentity` with the list's age date for each swimmer it reads. It then drops the missing swimmers with a single message naming them, drops the unfit entries with a message per event giving the sex and age now on the roster, and warns about swimmers who are entered but inactive. The existing damaged-swimmers test probably needs a Kids row for its surviving swimmer now; otherwise that swimmer would be left out as deleted.

A test should save several swimmers and then change the roster for each. One is renamed with a new ID, moved to another squad and deactivated. One changes sex. One gets a new birthday that pushes them out of an age-limited event. Two are deleted. Reading the file back should then give the exact problem messages in order and leave three swimmers. The renamed swimmer should show the new names, ID, squad and inactive state. The swimmer who changed sex should have no events left. The swimmer with the new birthday should carry that birthday and be out of the girls' age-10 event.